The benchmark for the NetWare UI library measures the wrapped broker calls, the PIP page query and the 500 ms please-wait floor, but it does not cover the adapter pages. Today it has no figures for the two page commands that move the most data: Flash Network Card, which streams a firmware file, and the parallel page's Apply. I want the benchmark to time both against PB, each beside the same broker traffic sent bare, and to print the ratios. That shows what the page layer costs on top of the transport, and it lets a regression in either path be seen.

The benchmark runs as the broker's primary in a fresh runtime directory, with the library offscreen. It loads the netui-world scenario and reports several figures. The first is a bare broker call against the same call wrapped, at a time scale that puts the 500 ms floor below the bare figure. The second is NetUIQueryPIPPage against its four bare calls. The third is one wrapped request at time scale 1. Every measured path is either a broker call or the PIP query. None of them reaches a property page, so the flash and parameter-set commands on the port pages have no figure at all.

The pages need PB's ports to be filled in, so I am switching kWorld to the netui-adapters scenario, which is the NetWare world with those ports set. That file still needs a check that the earlier figures behave the same under it. The flash command reads a file through the scripted file dialog, so I write a 256 KB file to the temp directory with the pid in its name. It has the banner at offset 100, the true length as little-endian bytes from offset 204, and data from offset 214. Bytes 214 to 216 hold the version PB already has, and a script answers the version-check boxes. For the bare side I send the same transfer straight through BceSetNetInfo. Item 132 carries the six bytes at offset 208. Item 133 carries length-prefixed blocks, where the first block runs from offset 214 to 3072 and each later block but the last is 3,072 bytes. Item 134 ends the transfer. Because both sides move the same blocks, the ratio reflects only the dialog and page overhead.

A transfer is a stream, so I report the flash figure as bytes per second, median of five runs, using a new helper called medianRate. Apply is a single set, so it reuses the existing timed helper over 100 runs. I flip the timeout between 60 and 61 on each run so that every Apply really changes item 129. Success means the OK button ends up disabled. The bare counterpart sends page.m_record with Control set to 0x40. I still need to confirm that this is the flag the page itself sets, so the two sides do matching work.

The page runs for real inside a CPropertySheet created on a hidden owner. I build a PConAdPR directly and give it the state from NetUIQueryPIPPage. ScriptedDialogs answer the modal boxes: 2163 gets the password PBPASS and then OK, the confirmations get OK, and 2177 and 2180 get Cancel. A flash run counts as successful only when dialog 2153 runs exactly once more, which probably means the completion notice appeared. If the dialog ids are wrong, the script would click the wrong boxes, or a box would wait for input and block. So a run that leaves the count unchanged must report a failure rather than a rate.

Time scale matters as well. At scale 1 the transport's own waits would swamp the work being measured. I set kPageScale to 0.0001 through setTimeScaleForTest after the earlier figures are taken. At that scale the waits still stay above a simulated round trip, and the 50 us floor is far below a set. If setting the scale changes the timing of the earlier figures, their ordering needs a look.

For edge cases, the last block is shorter than 3,072 bytes, and the length field has to say so. The temp file is removed once both flash measurements are done. Any failed run returns zero and makes the program exit with 1. What this should pin down is that both page commands complete against PB under the script, and that the two ratios are printed.